When the depth service goes silent, with nothing crossing the path in either direction, the L2 QUIC feed should report "connection lost: timed out" within the idle time-out of the service's last packet. It should not report it noticeably later. Only packets that really came from the peer should count as signs of life. Otherwise a dead service shows up late and reconnection starts late.

The current dead-service case sets `set_drop_all` on the fake and a 300ms idle time-out. That only makes the fake stop reading, so it does not model a path that is silent both ways. The check waits for the error but never looks at when it arrives. Lateness therefore goes unnoticed. The cause is probably that the idle clock is being pushed out by things other than authenticated peer packets: our own sends, or datagrams on the peer's address that the library drops without an error. The transport side needs to tell a packet that decrypted apart from noise. A per-thread flag set by a wrapping decrypt callback, cleared and read around each read in `Core::read_packet_locked`, fits because the callback is not told its connection.

For the test, I'll put the fake behind `UdpDelayRelay` with a new `drop_all` that drops packets both ways, including ones held back. I'll set both sides to a 1000ms idle time-out, start the silence after a depth of 10.5 comes through, and require the timeout error within `kIdle * 5 / 4`. The tunnel needs the same check.